In the decode-row table built by DecodeRows, the comment explaining why the ISMN row expects an "ISBN-13:" result sits awkwardly inside the push_back call. Move it above the call so it reads like the file's other comments and the table stays easy to scan.

DecodeRows builds a vector of TDecodeRow entries, each pushed with rows.push_back and a brace initializer. The ISMN entry is surprising: its expected zbarimg output is "ISBN-13:9798072261023" rather than an EAN-13 or ISMN label. That is why it carries a note that zbarimg counts the 979 prefix among the book numbers. Right now the note sits between the opening parenthesis of push_back and the initializer. It compiles, but it breaks the visual pattern of the neighbouring rows. A formatter may also keep realigning it oddly.

I'm putting the comment on its own line just before the push_back call. That keeps it attached to the ISMN row and leaves the call itself shaped like every other entry. Putting it at the end of the initializer line would make that long line longer still. The row data stays exactly the same. It is still csCodeISMN with input "80-7226-102-9", kind "EAN-13", value "9798072261023" and expected "ISBN-13:9798072261023". So nothing else has to change, and no test needs to be added.